The campaign map's Export does not work properly when the report folder or campaign name contains letters outside plain ASCII, such as Polish or Cyrillic. The suggested file, the window title and any error messages should show and use such names correctly.

Export can also silently overwrite an existing file. This happens when the user types a name without its extension, or types a name that differs from an existing file only in letter case, which the game's platform treats as the same file. The user should be asked before that file is replaced.

The map should also not start an edit while the overview is waiting for another window.

Today `ask_export_path` builds the suggested name with `toQ(join_path(state_.settings.mf7_rep, "campaign-map." + fromQ(format)))`. `redraw` sets the title with `toQ(cam_name)`. `export_to` passes `fromQ(path)` both to `write_file_atomic` and into its messages. These are general text conversions, not path conversions. A report folder like "Łukasz/Игры" or a campaign called "Łódź.cam" can therefore probably reach the file system or the dialog in the wrong form. The tests repeat the same mistake with `toQ(dir.file(...))`, so they only ever exercised ASCII temp paths.

For paths I will use `pathToQ`/`pathFromQ` throughout the window. In `export_to` I will convert the path once into a `std::string target`. Messages about it will go through `path_as_text(target)` so an odd file name reads sensibly. The existing tests switch to `pathToQ` as well, so the test and the window agree on how a path crosses into Qt.

The overwrite gap is in `export_as`. The save dialog only confirms replacing the name exactly as typed. After it returns, the code appends ".png" or ".svg" when the suffix is empty, and the result can be a different file the dialog never checked. A name in other letter case is similar. On a case-sensitive host the dialog sees no file, but the game's platform treats "ZIEL.PNG" and "ziel.png" as one. I considered always asking myself and turning off the dialog's own confirmation. That would either ask twice or move a question the user expects from the chooser. Instead I keep the chosen string and compute whether the chooser already asked: the final path equals the chosen one and `QFileInfo::exists(chosen)`. Only when it did not ask, and the project's `file_exists(pathFromQ(path))` finds a file, do I show "… already exists.\nDo you want to replace it?" with `Buttons::YesNo`. I return unless the answer is Yes.

The map should also honour the overview's waits. The copy, about and folder settings windows each make the overview wait. The copy hides the overview rather than disabling it, so a check based on the overview being disabled would miss that case. I will put the three cases in a table row by row: the menu entry, and how to reach the window from `EditorWindows`. The test opens the map, triggers the entry, and then clicks and double-clicks node 3. No scenario editor may appear and `list1` keeps row -1. After the waited-for window closes, the overview is visible and the map is enabled, and a double-click now opens the editor. Whether the map's own code needs changing for this still needs a look at how it decides it may edit.

Driving the real file dialog needs a helper. It polls `activeModalWidget` through a `QTimer` for up to 300 tries and records the first offered file. It then sets `fileNameEdit`'s text directly, because typed keys would open the completer over the dialog, and presses Return. This relies on the non-native Qt dialog being in use under the test platform, which I should confirm.

The export test should pin down several things. The title shows "Campaign map - Łódź.cam". The offered path is campaign-map.png inside the Unicode folder. Typing "ziel" writes a real PNG with no messages. With an old "ziel.png" present, the first answer of No leaves its bytes as "old" and the second answer of Yes replaces it. Typing "ZIEL.PNG" also asks, and answered No, leaves the file untouched.